When loading the virtual USB device fails because the bus node cannot be opened, the only output is a generic "failed to get usb device handle" error. This reads like a machine fault. Users who lack permission should instead be told which group to join.

Today `zelto_load_usb_device` fetches a PnP path with `zelto_fetch_pnp_usb_device` and opens it with `platform::open_device`. If either step fails it logs "failed to get usb device handle" and returns -1. A user who is simply not in the group that owns the bus node gets that same message, which sends them hunting for a hardware or driver problem. I want a helper, declared in a new bus_presence header, that runs on this failure branch before the existing log. It looks at the node at `path` and, when the failure is a group-permission refusal, names the group to join. I keep the generic `LOG_ERR` and the -1 return so callers behave as before.

I put the diagnosis in its own helper rather than inline here because it probably needs platform-specific ownership lookups, and other open paths may want it too. One edge case: the same branch covers `zelto_fetch_pnp_usb_device` returning null, where `path` may still be the zero-initialised empty buffer. The helper must handle an empty path quietly and not claim a refusal. Tests should check three cases: an empty path, a node that exists but is unreadable to a user outside its group (the message should name the group), and a missing node (no group hint).